The simulated firmware thread misses a client interface that is unplugged and quickly plugged back, so no new session starts and no `deviceState` report is sent. It should start a fresh session after every removal and re-plug, however brief. Tests also need a dependable way to wait for the report, and the header comment should describe this accurately.

The header comment says that while the client interface is unplugged the firmware "ignores nothing and answers nothing". That wording is garbled: it means it hears and says nothing. The comment also says a new session starts "start(), or a later plug", which leaves it unclear what happens when the interface is removed and re-registered between two looks. Because the thread checks periodically, a quick unplug and plug can look as if nothing changed. The fix I intend detects a fresh registration, not just "registered right now", so any removal followed by a plug counts. That detection logic still needs to be checked in the implementation.

Since the check runs every few milliseconds, the report arrives asynchronously. Tests should not sleep for a guessed time. They should call waitForStateReports(), and the comment should point them there. The comment must also keep its note that the simulated USB has to be created first, because a reset removes its write handler. A test should unplug and replug in immediate succession and confirm that a second report arrives. It should also confirm that switching reports off suppresses both reports.